The document's picture pointers (m_pImage, and the work and crop images beside them) are raw owning pointers today. Every place that swaps in a new picture has to delete the old one by hand first, and tests, benchmarks and application code all repeat that delete-then-new dance. A missed delete leaks, and a doubled one crashes. The picture slots should own their images, so that assigning a new picture frees the old one on its own and helpers can hand pictures over without release() or manual cleanup. The sketch-family dialog tests should follow along.

Right now the sketch-family dialog tests treat doc.m_pImage as a raw CFwImage pointer. Before each test installs its own picture, it calls delete on the old pointer and then assigns either a fresh new CFwImage(...) or the result of a helper such as bands(...) or noisy(...) with .release() appended. The displayAfter helper does the same thing through doc->: it deletes the image, builds a new one with new, clones the display pixels into it, and stores the raw pointer. The helpers already return owning smart pointers, so the .release() calls exist only because the member can't take one.

The document's image members are becoming owning pointers. In the other places that change with this one, the loop over &doc.m_pImage, &doc.m_pWorkImage and &doc.m_pCropImage takes a pointer type called OwnedImage, and plain std::make_unique results are assigned straight into the members. So m_pImage is now a std::unique_ptr<CFwImage> or something that behaves like one. Once that holds, this file stops compiling. A raw new can't be assigned to a unique_ptr, a unique_ptr can't be passed to delete, and .release() would hand back a raw pointer the member no longer accepts.

The simplest fix follows the member. Each delete-then-new pair becomes a single assignment of std::make_unique<CFwImage>(...) with the same width, height and colour arguments. Each bands(...).release() or noisy(...).release() becomes a plain move-assignment of the returned temporary, and the old picture is destroyed by that assignment. In displayAfter I build the image as a unique_ptr, clone dispPixels into it, and move it into doc->m_pImage. I could drop the leading delete altogether, but I'll keep an explicit reset() there. The old picture is then gone before the new one is allocated, which matches today's order and keeps peak memory the same for large pictures. I'd rather not go back through .get() and raw pointers to avoid touching the call sites, because keeping ownership in the type is the whole point.

There are a few edge cases. Assigning nullptr or a fresh pointer to an empty member is fine, so the first test in a fixture, where m_pImage may still be null, needs no guard. Dialogs that keep a CFwImage* into the document across the test body keep working, because the object stays alive until the next assignment or until the fixture tears down, just as before. Fixture teardown must no longer delete the image by hand. If the document's destructor or the fixture's TearDown still does that, the result is a double free, and that code probably needs a look. The same goes for any remaining CFwImage** loops, which have to switch to the owning type as the ones in the benches and cutout tests do.

Elsewhere, application code such as OnLoopCaptureFrame and CFilterDoc::OnJumpToStep loses its manual deletes, and OnJumpToStep uses reset(). Helpers like solid, solidPicture and makePicture return unique_ptr, and setPicture takes one by value and moves it in. The kernel dialog test and the view fixtures get the same treatment as this file. I should also search for any other delete m_pImage, delete m_pWorkImage or delete m_pCropImage still in the tree.

On tests, the behaviour is meant to be identical, so the existing expectations in these dialog tests are what pin it down. The ones that matter are aspect-keeping resize limits on a 640 by 480 picture, shrink-only enabling on 64 by 48, the smooth-shrink colour pick on a 60 by 50 noisy picture, and glass and crystal previews on 400 by 400. Running the suite under a leak or address sanitizer would confirm that swapping pictures now frees the old one exactly once and that teardown doesn't free it again.